The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces are written differently from file to file. Some calls, such as the go-to-page dialog setup and the shortcuts-window construction, run past the line width the rest of the code keeps to. The test tables define small structs on a single line. I want the code and tests brought to a single consistent format with no change in behaviour, so that future edits produce clean, reviewable diffs and nobody has to hand-align code.

In this file, the comment on the `accelerators` member of the `Shortcut` struct and the closing `} // namespace` use a single space before `//`. Elsewhere, such as the test cases, two spaces already appear. The `g_object_new` call that builds the `GTK_TYPE_SHORTCUTS_SECTION` is broken after `GTK_WIDGET(` with the whole argument list on one long continuation. The wheel hint shortcut is aligned under its opening parenthesis over three lines. The go-to dialog construction in the neighbouring file is longer still, and the tests declare their `Case` structs inline. The cause is probably that these were formatted by hand with no shared rule, so each spot reflects whoever wrote it.

I want a mechanical, tool-style pass rather than hand-fixing only the worst lines. Fixing just the long calls would leave the comment spacing and brace comments inconsistent, and the next edit would reintroduce drift. The result should use two spaces before every trailing comment. Calls that overflow get broken after the assignment or packed up to the width, instead of one argument per aligned line. Short structs get expanded one member per line, and initializer tables align their columns. Nothing semantic may move: the string literals, the property/value pairing in each `g_object_new` call, and the trailing `nullptr` sentinel of the variadic GTK calls must all survive the reflow untouched. The dialog flags cast must stay the same too.

Since behaviour is unchanged, no new test is needed. The existing window, size-shortcut, page-flipping and save-dialog tests should pass exactly as before. The reformatted case tables in them must still hold the same values in the same order. A formatting check run over the tree would probably be the way to keep this from drifting again, but that still needs a look at how the build is set up.